The transfer-function window does too much work while it measures. Every quarter-second refresh takes the new frames into the averages, and each time the averages grow it also recomputes the smoothed curve and redraws the plots. The average changes slowly, so redrawing that often gains little and makes the window costly to keep open. Keep taking in frames as often as now, but redraw the curve only about once a second. When the user acts (shows the window, resets, changes smoothing, plays, or the output's state changes), the window must still update at once.

Today the timer calls `Refresh` every `kRefreshMs`. `Refresh` feeds the new frames into the averager and returns early when the window is hidden or minimized, or when `Averages()` equals `shownAverages_`. Otherwise it builds `ShownCurve()`, which smooths and takes the delay phase out and back in, and it hands that curve to `Show`, which sets the readout and the plot. So each tick that adds a segment pays for the full smoothing and drawing. The fix is not to lengthen the timer. Feeding often probably keeps the input ring from overrunning, since frames beyond what it holds are lost. What should be limited is the drawing.

I am giving `Refresh` a `now` flag that defaults to false, and a `QElapsedTimer` that marks the last draw. After feeding, a timer-driven call that has new averages still returns early if a curve is already up (`shownAverages_ > 0`) and less than `kRedrawMs` has passed. That means the first curve, the "averaging" note at zero averages, and a window that has never drawn all show at once. Every user-driven path passes `now = true`: `showEvent`, `ResetAverages`, the smoothing change, `Play` and `OnOutputHealth`. The timer can no longer bind the member function directly once it takes an argument, so it calls a lambda. While I am here, I compute `DelaySeconds()` once in `Refresh` and pass it to both `ShownCurve` and `Show`. That way the readout and the curve use the same delay, and the averager no longer computes it twice.

The tests that call `Refresh` expecting an immediate result switch to `Refresh(true)`. New steps in an existing test should pin down the throttling. After a drawn curve, more frames followed by a plain `Refresh()` leave the readout's average count unchanged. A forced refresh then shows the higher count.